Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long lambdas, braced initializers, string literals inside aggregate lists, and function signatures. Some include blocks are out of the order the formatter expects. Anyone who runs the formatter gets a noisy set of unrelated whitespace changes, and real edits get buried in them. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or how any code behaves.

In this test file, four spots do not match the formatter's wrapping. The `warning` helper builds a `K8sEventItem` from six moved arguments in one braced return. The `add` lambda in `DistributeWarningEvents.EveryTargetPodGetsItsOwn` has a long parameter list and a trailing `-> PodInfo&`. Two long literals also overrun: the `UnscheduledPods` initializer and the "Readiness probe failed" message passed to `warning`. The cause is not logic. These lines were hand-wrapped in a way the formatter would not choose, so the next format run would rewrite them anyway, mixed in with whatever else is being edited.

My plan is to take the formatter's output exactly rather than invent my own wrapping. For the six-argument braced return it bin-packs into aligned columns, three per line. The lambda breaks after the second parameter. The `UnscheduledPods` list opens its brace and indents its elements on fresh lines. The other files in the same pass get the same treatment. That means reordering includes so `support/log_capture.h` sorts with the other `support/` headers and `<malloc.h>` moves to the top of its group. It also means one-per-line fields in the cgroup case table, and `struct stat st {}` spaced the way this formatter version writes it. I keep to pure reflow so that none of it can be mistaken for a behavior change.

The risk to watch is in the braced initializers, where the order of the arguments must not move. `warning` must still pass namespace, kind, name, type, reason, message in that order. The unscheduled entries must keep their four strings in order, and the test expectations stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should produce no further changes.